When a library picker reports its selection, the meeting setting field throws away every chip it shows and builds all of them again, even if the selection changed by a single tick. The picker reports its whole set after every tick, so with many libraries chosen each click gets slow, because building a chip (including its style sheets) is costly. Chips for libraries that are still chosen should stay and only move into the new order. Only newly chosen libraries should get new chips, and chips for dropped ones should disappear. Renamed libraries should show their new name.

Right now MeetingSettingItem::slot_itemSelected starts by calling m_chipList->clearChips(). It then calls addChip once for each non-empty id. Each addChip builds a new MeetingSettingBtnItem, connects its delete signal to slot_removeItem, adds it to the flow layout and calls postFit. Because the picker sends the complete set after every tick, a selection of many libraries means that many chips are torn down and rebuilt per click. It also means postFit runs once per chip. The cost is in constructing chips, since each one applies style sheets. Moving an existing widget in the layout is cheap by comparison.

I want one entry point on MeetingSettingBtnListWidget that takes the whole wanted list, ids and texts paired by position, and reuses chips where it can. I'll split chip construction and the signal connection into a private makeChip helper so that addChip and the new setChips both use it. setChips takes every item out of the layout. It keeps the removable chips, which it recognises by having a closeButton, in a QMultiHash keyed on both id and text. Everything else taken out, such as a placeholder, gets hide() and deleteLater(). It then goes through the new list, reuses a matching chip or makes a new deletable one, and adds it back in order. Leftover chips are hidden and deleted later, and postFit runs once at the end. Two choices here are deliberate. I key on text as well as id so that a renamed library gets a new chip showing its new name. I use a multi-hash so that duplicate entries each take one chip instead of colliding. Hiding before deleteLater means a dropped chip stops showing at once, even though the object lives until the event loop runs.

Another option is to diff the old and new lists and do insertions and removals in place. The flow layout probably has no positional insert, and clearing and re-adding kept widgets is simple and cheap, so I'll rebuild the order. In the slot, the clearChips call moves into the two early-return branches: the empty set, which still shows the placeholder, and the id/name count mismatch, which still warns and clears. The normal path filters out empty ids into paired lists and hands them to setChips. setChips also stops reading at the shorter of its two lists.

In a related spot, the picker's rows each set the same kRowStyle sheet. I'll set it once on ui->widgetB1, the list widget that holds the rows, and change the selectors to MultiTextCheckBox so they still match the row class. That same per-widget sheet cost is why chip reuse matters. The header gets comments stating setChips' contract.

The test should select L1, L2, L3 and then L3, L1, L4. It should check that the ids come out in the new order and that the first two chips are the same objects as the earlier L3 and L1. L4's chip must be new. L2's chip should be hidden right away and, tracked with a QPointer, eventually destroyed. Selecting L3 again with a different name should give a chip with that name, and after the event loop turns, only L3 should be showing.